Applying a UPS patch reads the whole original file twice: once to fingerprint it and choose a direction, then again to build the result. For large originals, or sources that are slow or costly to reopen, this doubles the work for no gain in the common case where the original has the patch's source size. Applying should build the result and check the original in a single read whenever the outcome can't depend on the direction. Everything else should stay as it is: refusing wrong originals, spotting a copier header, reporting a bad result CRC, and honouring force.

Today `applyUps` opens the original and runs `fingerprintOf` over all of it. It then drops that source and decides whether to go forwards or backwards. If the fingerprint matches neither the patch's source nor its target and `force` is off, it refuses. Before refusing it may reopen the file and skip `kCopierHeader` to see whether a copier header explains the mismatch. Only after all that does it open the original a second time and call `copyThrough` with the wanted size. Every successful apply therefore reads the original in full twice.

The first pass exists only to learn the result size and the direction. When the original's size equals the patch's source size plus whatever `headerOf(options)` strips, the result is the same either way. The XOR touches the same bytes. If the original is really the patch's target, then the target has that size too, so the target size is the right length in both directions. In that case I can go straight to `copyThrough` with the target size, and leave the fingerprint to be worked out alongside. If `size()` is unknown (negative) or different, I keep the old two-pass order, because the fingerprint is needed to size the result.

To get the fingerprint without a second read, I give `fingerprintOf` a starting state: a small running size and CRC that I'll call `ReadSoFar`. `copyThrough` gets an optional pointer to one, and it adds each chunk it reads from the original. When copying stops at `most`, I continue `fingerprintOf` from where the source now stands, starting with that state. That yields the fingerprint of the whole opened original. I considered feeding a separate fingerprint pass from a buffered copy instead, but it would need to hold data or reopen the file, which defeats the point. The refusal logic, including the copier-header probe, moves into a member `upsRefusal` so that both paths share it. That member needs declaring in the class.

The order of failures needs care. A read failure during copying returns at once. A write failure should not hide the fact that the original was wrong, so I finish the fingerprint and check for refusal first, and only then return the write failure. After that, `checked` and `wanted` are worked out from the fingerprint as before. The result-CRC error is reported only when the original matched one of the patch's two files. One difference remains: in the one-pass case, bytes for a wrong original have already been written to `out` by the time the refusal arrives. Callers probably discard output on any failure, but that still needs a look.

Edge cases I want to cover. With force on and a mismatching original of source size, the result is built forwards, which matches the old rule that a non-target original goes forwards. An original equal to the target, where the target has the source's size, should still be checked against the source CRC. With `stripHeader` set, the size comparison has to include the header that `opened` removes. The copier-header hint still only applies when not stripping.

Tests should count opens or reads of the original and confirm a single pass for a source-sized original and for a target of equal size. They should confirm the two-pass fallback when the size is unknown or differs. They should check that a wrong original of source size is refused with the same mismatch message and copier-header flag as before, and that a result CRC mismatch is still reported. Finally, a failing output together with a wrong original should report the original, not the write.